Saving this form quietly accepts a number too large for a single-precision field. That applies to the fixed rotation angles and to the nine section and free-section boxes. The value that ends up in the record is not what the user typed, and nothing warns them. Save should instead report "Overflow", as it already does for a whole number that does not fit its field. The section-angle range check should also judge such text consistently with the other field checks.

In `save`, each rotation box and each section and free-section box goes through `kit::boxNumber`, which today returns a plain float built by `fieldValue`. A number beyond a single's range has no way to signal failure. It lands in `r.FixedAngle`, `r.Sections` or `r.FreeSections` as whatever that conversion yields. `boxNumber` now returns `std::optional<float>`, empty when the number does not fit, so every caller has to unwrap it. In this function I return `u"Overflow"_s` on an empty result, which matches how integer boxes already report. `checkSectionAngles` tests `Allowed::between(0, 360)` against `fieldValue` of the text. It moves to `fieldAllows`, as the lattice field checks and the grid editor do, so the range check probably reads text the same way Save does.

I could have kept `boxNumber` returning a float and clamped the value. But that would hide exactly what the user needs to hear about, and the other Saves (theta limits, lattice angles, tensor cells) are moving to the same optional contract. The zero test on the rotation angle now compares `*angle` after the empty check. A box with no number still reads as 0.

One edge case: the function returns early, after `FixedAngleCode` and `FixedAngle` are reset and possibly after some rotations or earlier sections have been written to `r`. So the record is partly changed on "Overflow". Whether callers discard `r` in that case still needs a look. Tests should show that a huge value such as 1e39 in any section, free-section or rotation box gives "Overflow". They should also show that ordinary and empty boxes save as before, and that `SectionMode` still follows `FreeSections` 4 to 6.